The test TableSignalsReachEveryListenerWhoeverComesAndGoes can crash or misbehave at teardown. When the table closes, it emits its signals, and the lambdas connected late in the test still run and write to `heard`, which has already been destroyed. Teardown should leave no listener able to touch destroyed test state.

Near the end of the test, after `quiet->disconnect()` drops every listener, new lambdas are connected to `Table::fieldChanged` and `Table::recordChanged`. They are connected with no context object, so the connections live as long as the table. The lambdas capture `heard` by reference. According to the comment I'm adding, the table closes and emits signals after `heard` is gone. A close-time emission would then run these lambdas against a dead list. That is undefined behaviour, and it may only show up under sanitizers or on some platforms.

The smallest fix is to give these two connections a context object. I'll add a local `QObject late`, declared after `heard`, and pass it as the receiver. Locals are destroyed in reverse order, so `late` goes before `quiet`'s close-time emissions, and Qt cuts the connections when `late` dies. The alternative is to disconnect by hand at the end of the test, but that is easy to forget and would be skipped if an assertion returns early. The assertions later in the test stay the same, because the lambdas still fire while `late` is alive. The test should show that `addRow()` still reports "again" and "record", and that teardown no longer reaches `heard`.